A chart with a huge number of points, marks, legend items or title lines can lock up the UI for a long time while it paints, because every drawing loop runs to the end whatever it costs. Painting should give up cleanly once its time budget for the frame runs out. Separately, a series' z-order setter accepts any integer, when it should be held to the depth rows a chart actually keeps.

Right now TChartSeries::DrawVisiblePoints walks from FFirstVisible to FLastVisible, or in reverse when DrawsAscending() is false, and calls DrawPoint for every index with nothing that can stop it. The same unbounded pattern shows up in the mark drawing, in WidestMarkText, in the fast-line series, in the legend's measuring and painting, in the chart title, and in the axis series labels. I want one shared deadline check from the core DrawDeadline header, DrawTimeIsUp(), added to each loop, in its condition or as a break at the top of its body. I'm not setting a point cap per series, because the cost depends on the whole frame and not on a single loop. Since the check sits in the loop condition, an expired budget ends the loop before the next point is drawn. The frame comes out partial, but painting never stalls. Both draw directions need the guard. A test should set the deadline to already expired and confirm that DrawPoint is never called, and that with no deadline set, every visible point in the range is still drawn.

SetZOrder moves out of the header into this file so it can clamp into kZOrderRange from PropertyRanges before storing and repainting. A test should confirm that values above the high end and below the low end are pulled back to the range limits. Whether -1 falls inside that range is worth checking against the new header comment.